The monitor's status line can show the wrong text when a filled-in value itself contains a place marker such as %1 or %2. A host name typed by the user, or an error message, can end up holding the port or pause number instead of its own text. Each value should appear exactly as written.

In showStatus the status messages are built with chained arg calls: text(1644) takes host, port, unit and function, text(1579) takes host and port, and text(1581) takes the error text and the reconnect pause in seconds. Each arg call works on the string the previous call returned. So if the host is "pct%2", or MonitorTable::errorText returns something holding a percent marker, the next call treats that marker as a free place and fills it. The user then sees a garbled host or message. It is the same trap the compile messages are kept out of elsewhere.

I'll use the multi-argument arg overload, which fills every marker in one pass, so text that has been put in is never searched again. That overload only takes strings, so the port, unit, function and the rounded-up pause go through QString::number. The chained calls had no width or base options, so nothing is lost. The "-" shown for an empty host stays. A test should set a host or error text containing %1 or %2 and check that the status line shows it literally, with the numbers in their own places.